Per-pixel filter weight solves fail often, and each failure goes through exceptions and the C runtime's floating-point flag functions, which are slow when called per pixel. The filters need a solve that reports how it failed rather than throwing. It must save and restore the caller's failure flags cheaply, and give bit-identical results to the raising solve.

Right now TMathCheck uses fetestexcept, feclearexcept and feraiseexcept over FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It saves the caller's flags, clears them, and raises them again on the way out. RaiseOnFlags throws EMathError, and SolveFilterWeights catches ESingluarMatrix and EMathError to return false. The runtime calls may cost far more than the few instructions the job needs, and fesetexceptflag is already avoided because the i686 version unmasks SSE exceptions. So I want direct access in the float-environment header. Invalid, divide-by-zero and overflow sit at bits 0x01, 0x04 and 0x08 in both the x87 status word and MXCSR. I'll read both, and set exactly those bits in each unit while leaving every other flag alone. The x87 part changes only through fnstenv/fldenv, so it is skipped when nothing differs. Keeping X87 and Sse separate lets restore be exact per unit. FlagStatus needs Any().

Decompose and the status helpers then return a TSolveStatus instead of throwing. A new TrySolveLeastSquares serves the filters. The raising SolveLeastSquares probably still needs to map statuses back to its old exceptions and messages. The test should check that zero rows, a parallel-column zero pivot and a 1e200 overflow report the right status, that the raising path's message is unchanged, and that a successful solve matches SolveLeastSquares bit for bit.